Tests cannot exercise the path where adding a port forward fails, because the connection manager always listens on a free port picked by the system, so listening never fails. A test needs a way to choose the forward port, so that picking a port already in use makes the failure happen.

Right now addForward always calls listen on the local host with port 0. The system then hands out a free port, so the error branch essentially never runs in a test. That branch logs "Cannot listen for", deletes the listener and returns 0. I want a test to be able to choose the port. The header already has a test-only setter, setHandshakeTimeout, so I add a matching setter that stores a quint16 member. It defaults to 0, so existing behaviour is unchanged. addForward then listens on that port instead of the literal 0.

The value applies to every new forward, not just one call. A test that sets a fixed free port and adds two forwards for different services would probably have the second one fail, which is worth keeping in mind. An existing forward for the same session and service is found before listening, and its port is returned as before. The test should occupy a port with its own listener, set that port, call addForward, and check that it returns 0 and that forwardCount does not grow. While in the header I also put the brace of the EndPoint struct on its own line.